The logic that turns a save dialog's answer into a file type and final path is scattered. The picture export keeps its own chooser and filter list. The map window and the explorer each work out value-export types inline from the suffix and the chosen filter entry, with slightly different rules. The 96-dpi screen units are repeated as bare numbers (3780, 96, 15 twips), and so are the dialog flags (0x80002). I want these rules and units defined once and shared, so every export dialog behaves consistently and the type and suffix rules can be tested.

Right now the picture writer defines kDpi as 96 and kDotsPerMetre96 as 3780 for itself. WritePng stamps 3780 dots per metre on the image before painting, so fonts keep their screen size. Afterwards it stamps 3780 times the scale, so the file reports its true resolution. WriteSvg and WritePdf set 96 as the resolution, and the PDF page size is worked out as 72 points per 96 pixels. The explorer canvas writes the same 3780 into its cache image, and the explorer keeps its own 15 twips per pixel. These are all one fact, the screen picture's logical resolution, repeated as separate numbers. They could drift apart without anyone noticing.

The same file also holds ChoosePicture. It clamps the filter index to 0 through 4. An svg or pdf suffix forces the type, and a png suffix only resets the type to plain PNG when an SVG or PDF entry was picked, so a PNG name keeps the chosen 1×, 2× or 4× size. The scale and the extension then follow from the type. The rule is sound, but it sits next to the drawing code instead of next to its siblings. The explorer's exportValues and the map window's ExportValues_Click each run their own inline version of the same pattern. They check the suffix first, then fall back to the filter index, then call WithExtension. Those versions sit inside click handlers, so no test can reach them.

I will put the units in one small header and have the picture writer, the canvas and the twips constant draw on it: kDotsPerMetre, kDotsPerInch and kTwipsPerPixel. That way the writer no longer needs the filename header or QFileInfo. The dialog filters, the flags value and the choosers will live together in a file-types module. That module gets ChoosePicture and kPictureFilter, plus ChooseMapValues and ChooseExplorerValues returning small choice structs, and kSaveDialogFlags. The callers still refer to kPictureFilter, so it has to be visible from that module. I could have left each chooser beside the writer it feeds, as ChoosePicture is now. But then the value choosers would need a home in the export-values code, and the filters would stay spread over three places. Keeping dialog knowledge in one spot is easier to review.

The behaviour has to stay exactly as it is. For pictures that means the clamp, the PNG size kept under a png suffix, and svg and pdf overriding the entry. For the map values, bedgraph or bg, tsv or txt, and bw or bigwig pick the format. Without a known suffix, entry 4 and up means bigWig, entry 2 and up means bedGraph, and the rest mean TSV. Odd entries mean all records. For the explorer, the entry is clamped to 0 through 2. A tsv or txt suffix forces TSV, and a bedgraph or bg suffix turns TSV into the G+C bedGraph, while entry 2 means skew. Suffixes are compared lowercased. A name without a suffix gets the type's extension through WithExtension.

The rewrite must not change the PDF page arithmetic. Dividing by kDotsPerInch has to give the same points as dividing by 96 did, so that constant must keep the value 96. The PNG scaling likewise relies on kDotsPerMetre multiplied by an int scale.

The tests should pin the mapping itself for each chooser. They should cover names with no suffix, upper-case suffixes, a suffix that disagrees with the chosen entry, and out-of-range entries. For each case they should check the format, the scope or plot, and the final path. The folder can be one that does not exist, since the choosers should work on names alone and never touch the disk.